The thread-count consistency tests are noisier than they need to be. Small helpers and test bodies spell things out at length: a line filter with three long find-against-npos checks, an Outcome struct filled in one field at a time, three separate equality checks that always go together, and a one-statement if wrapped in braces. This is a cleanup with no change in behaviour. The tests should check exactly what they check today, with the same failure traces, in a shorter form that reads at a glance. The test suite is being tidied in this way elsewhere too.

Today stableManifest walks the manifest JSON line by line. It drops any line that mentions "startTime", "endTime" or "commandLine" and writes each of those checks as a full find-against-npos test. The test helpers already have has() for substring checks, and other tests use it, so I can write the condition as three has() calls joined by ||. It keeps the same three keys, quotes included, and I can put the continue on the same line. The set of lines kept has to stay the same, because the manifest comparison between thread counts depends on it.

runWithThreads fills an Outcome field by field: status, console from withoutTimes, reasons with the run folder swapped for "RUN", and files from filesBelow. Brace initialisation does this in one statement. That only works if Outcome is a plain aggregate whose members are declared in exactly the order status, console, reasons, files, so I need to check the struct before I rely on it. o stays non-const, because the run.json entry in o.files is rewritten afterwards. That part does not change.

In expectSameForEveryThreadCount I can fold the three EXPECT_EQs on status, console and reasons into one comparison of std::tie tuples, which needs <tuple>. There is a trade-off here. A failure used to name the exact field that differed. Now gtest prints both tuples, and with long console strings that is harder to read. I accept this because SCOPED_TRACE still names the case and thread count, and the files keep their own check through expectSameFiles. That check stays separate on purpose, since it gives per-file detail. Other tests are being changed the same way, with std::pair and vector comparisons, so this matches.

Finally, the ome branch in StackFilesSixteenBitAndScaledInputAreTheSame becomes a single-line if. The real-data case still runs only when the shared file exists. There is no new behaviour to test. Success means the suite still builds and the thread tests pass as before at 2, 3 and 8 threads, with the same manifest lines filtered out.